Loading a bitmap from the program's resources behaves differently from loading one from a file when the load fails. The file path returns an empty Capture if the image cannot be loaded. The resource path ignores a failed LoadBitmapW and still asks for the size and reads pixels from a null handle. Both loaders should treat failure the same way and return an empty capture.

Today resource_bitmap calls LoadBitmapW and passes the handle to GetObjectW, read_bitmap and DeleteObject without checking it. When the resource id is wrong or missing, GetObjectW leaves info zeroed, so read_bitmap is called with a null bitmap and zero width and height. What that returns depends on read_bitmap, and it probably is not the clean empty Capture a caller can test for. file_bitmap already returns Capture() on a null handle and then runs what looks like the same sequence: query size, get the screen DC, read, release, delete. The two functions differ only in how the HBITMAP is obtained.

Adding a null check to resource_bitmap alone would leave two copies of the same block to drift apart again. So I'll move the shared part into one helper in an anonymous namespace. It takes ownership of an HBITMAP, returns Capture() when the handle is null, and otherwise reads the pixels and deletes the bitmap. Both public functions then just load the bitmap and hand it over. Their signatures stay the same, so callers should need no changes, though I should still check whether any caller relies on the old result for a missing resource. A test should load a nonexistent resource id and a nonexistent file path, confirm both return an empty Capture, and confirm a valid resource still loads with the expected dimensions.